Every run of the distributed-run test suite renders a 60-second test clip with ffmpeg during suite setup, even though only a few tests use it. Most runs, especially filtered runs of a single test, pay for that encode for nothing. The long clip should be produced only when a test actually needs it, and tests that use it should keep working unchanged.

Right now the suite-level setup in the shared fixture runs ffmpeg twice. It renders the 12-second `clip` and then the 60-second `longClip`, with both encodes under a `timeout 120` guard. Only a handful of tests touch `longClip`: the killed-agent and stopped-client tests in this file, and the encode-stage case of the `LostClient` parameterised suite. So the long encode is dead weight for everything else. I'll move the ffmpeg command prefix to a shared constant and keep building `clip` eagerly. The long clip goes behind a static accessor, `long_clip()`, which renders it into the temp dir the first time it is asked for and caches the path. Tests then call `long_clip()` where they read `longClip`, including the `frame_count(longClip)` comparison at the end of the stopped-client test.

I'm choosing lazy creation over a separate fixture for the long-clip tests because these tests already share `open_window`, `choose` and the network setup. The edge case is state that outlives the temp dir. `TearDownTestSuite` deletes `dir`, so it must also clear `clip` and `longClip`. Otherwise a later suite could get a cached path pointing into a deleted directory. A test for the accessor should check that the path exists after the first call and that a second call returns the same path without re-encoding. `LostClient` also gets a `PrintTo` for `StageCase`, so gtest prints the case name instead of raw bytes.